The enum for a board's stored outcome is called BoardResult. That reads like the download's own success flag, and the name is easy to confuse with the new download runner's vocabulary. It should be renamed RecordResult everywhere, so it plainly describes the result kept in a board record. Stored text and behaviour stay the same.

BoardRecorder::finish takes the outcome enum and copies it into the record. When the result is not Ok, it fills failure_reason. For Interrupted with no captured failure line, it uses the fixed "Operation is stop." text; otherwise it uses failure_line_. The enum only describes what gets stored in a BoardRecord. GangStation is moving from sequencer callbacks to a DownloadRunner, so calling this enum BoardResult now invites mixing it up with the runner's own ok/fail reporting. I am renaming the type, not adding a second enum or an alias. That keeps one spelling across the record struct, its field-variant list, the summary table's result_text, and the test fixtures.

The free functions board_result_text and board_result_from_text keep their names. Their signatures change, but the stored strings ("ok", "failed", "interrupted", "timeout") stay as they are, so saved records still parse. Inside finish, the comparison logic and the interrupted-message rule stay as they are. Tests should confirm the failure_reason choice for Interrupted with an empty line versus a captured one, and that text round-trips through the converters unchanged.